The procedures are moving away from blocking, pumped waits. They will run as a chain of steps, and each step moves on when a timer fires, when the device has carried out what it was asked, or when a read-back answers. The test fakes cannot exercise that. The fake clock only offers a wait that a procedure calls itself. The fake device answers read-back requests and "carried out" queries at once, so no timing or lost answers can be tested. Tests need fakes that do all of this on the fake clock. They also need a way to let time pass until a procedure has finished.

Today FakeClock's central operation is Wait(ms). It records every requested duration in `waits` and then runs the queued events due up to now + ms, in time order, before moving the clock forward. RunFor, which stands for the program's message loop between a procedure's calls, simply forwards to Wait. After and Cancel exist on the fake but are not overrides. The shared fake device answers AskReadback and AskReadbackOf with "no answer" at once, and its WhenCarriedOut calls its continuation immediately.

That setup assumes a procedure blocks inside Wait. The new step runner, CProcedureSteps, schedules its pauses through the clock's After and Cancel. It waits for the device through WhenCarriedOut and reacts to read-back callbacks. With synchronous fakes, every step after a device wait or a question would run inside the call that started it. Readback delays and losses could never be observed, and a test could not tell "runs at once" from "runs after 101 ms".

I will make RunFor the real loop and keep Wait as a one-line delegation, because procedures that still pump keep working. I am dropping `waits`. Counting requested waits describes the old blocking style, and what matters now is when things happen, which `times` and the log already capture. I am adding RunUntil(done, ms) so a test can drive events until a predicate holds, for example `!tuner.Running()`, without guessing a duration. If the limit passes, it sets the clock to the limit and returns done(). After and Cancel become overrides, so IProcedureClock probably needs them declared virtual, and I still need to check that.

On the device, I could make AskReadback reuse TicketAnswered. But the callback form has its own edge: without a connection the asker should hear "no answer" on the next turn of the loop, not synchronously. So Answer uses After(0) for that case, readbackDelayMs for a reply, and kReadbackLostAfterMs for an empty one. AskReadback answers only for REQ_READBACK_STANDARD. AskReadbackOf mirrors PostReadBackSetting: an "AU34=" query answers only if answersReadback is set, and other queries answer with sweepReadback. Both note a "REQ" line in the log. For WhenCarriedOut I route every device-side delayed effect through a private Later, which pushes m_busyUntil forward. WhenCarriedOut then fires after max(m_busyUntil − now, 0). The disconnected reply deliberately bypasses Later so it does not count as device work. carriedOutAsked lets tests check that a procedure actually waited for the device.

Removing AskReadback, AskReadbackOf and WhenCarriedOut from the base fake means any other fake deriving from it must provide them, or the interface must supply them. I need to look at each subclass. Existing tests that relied on a procedure finishing inside its own call need a RunFor or RunUntil afterwards. The tuning tests are the obvious ones: after TuneThresholds they need RunFor(60000) or RunUntil on Running. Anything reading `waits` has to go.

The tests should pin down the exact timeline. A first step runs at 0 and a Pause(100) step at 100. A configuration posted at 100 is carried out at 101. A standard read-back with a 30 ms delay is answered at 131, and the final step also runs at 131. They should also check that steps added by a step run before the rest and that a zero pause is no pause. Ending the runner while it is in a pause, waiting for the device, or waiting for an answer must leave nothing that fires later.